The end-to-end test files for zoltpeers each carry their own copies of the same small helpers: the binary's path, a wrapper that runs it, substring checks, whole-file reading, and so on. The copies already differ, for instance in whether standard error is joined by default. Writing a new case, especially a table of command lines with environment settings and an optionally failing test module, means repeating long argument vectors. I want one shared set of these helpers in the common e2e header, so that a case can be written as the command line a user would type.

Right now the shared e2e header gives tests RunChild, RunUnshared, PeersRunOf, the packet helpers, CpuHasMmx and TempDir. Everything else is local to each file. The CLI test defines its own g_sPeers and a Peers wrapper that does not join standard error by default. The unattended test has its own g_sPeers, g_sFaultModule, Has and an ifstream-based ReadAll. Arguments are spelled out as brace lists of separate strings, which makes long invocations hard to read and hard to put in a table.

I'll move these into the header. Has is the substring test. Words splits a line on blanks through an istream_iterator. Shell runs a command through /bin/sh -c, with an optional joined standard error, so the schema checker call no longer builds its own argv. g_sPeers and Peers move here too. I'm making standard error joined by default in Peers, because the error and help cases mostly want it. A caller that needs the two streams apart passes false. The CLI file's old default was false, so every call that relied on that must be checked and given an explicit false where it matters.

For table-driven cases I want PeersLine. It takes a string such as "NAME=VALUE ... word ...", peels off the leading words whose first character is upper case and that contain '=', passes them as the environment, and runs zoltpeers with the rest. The fault module is selected by the environment word g_sTest0Fails, "ZOLT_FAULT=0:1:0x20:*:1", which per tests/fault-module/fault-env.cpp makes test 0 FAIL at its first check. When that word is present, FaultyWords puts "--module" with the fault build of zoltcpu.linux and "--deffile" with zoltcpu.ini in front of the words. Tying the module to the env word means a table row can't ask for the failure without the module that understands it. The upper-case-and-'=' rule keeps options like --format=json from being taken as environment, because they start with '-'. Words does no quoting, so a row whose arguments contain spaces can't use this path and has to build a vector itself. I'll note this in the comments through the phrase "blank-separated".

CpuHasMmx now reads the file through the shared zolttest::ReadFile, and the header re-exports it next to TempDir so the unattended test's ReadAll can go. The old version looked only at the first line starting with "flags" and padded it with a space. The new one searches the whole file for " mmx " or " mmx\n", which covers mmx at the end of the line without any padding. That is broader, since any line could match. On Linux x86 cpuinfo only the flags lines carry that token, so the answer should be the same. The fstream include can go once nothing in the header uses it, while iterator and ctype.h are needed for Words and isupper. While I'm here, RunUnshared can build its fixed prefix with Words, and the getline loop in PeersRunOf can scope its line variable in the for statement. Neither changes behaviour.

Outside the header, the local copies in the CLI and unattended tests have to be deleted, or they will clash with the e2e names brought in through using namespace. Probably other e2e files have similar duplicates that need a look. The unattended test's uses of ReadAll become ReadFile, and its RunChild on g_sPeers becomes Peers(Words(...)).

On testing: the existing e2e suites must keep passing through the new helpers. The CLI's --quiet and outcome table should run through PeersLine, with and without g_sTest0Fails, and check exit status and output. That confirms the env peeling and the module selection. Cases that compare standard output alone must pass bJoinErr false, and one such check should guard the changed default.